The cameras page still has its title and button captions typed inline as Portuguese literals: "CÂMERAS", "VOLTAR", "INÍCIO", "APAGAR", "RECONHECER" and "AVANÇAR". Its camera carousel also keeps its default appearance and ignores the active brand styling. Because of this the page drifts from the other list pages, and any change to wording or branding has to be made by hand here as well. The page's visible text should come from the shared message catalogue, and its carousel should follow the current brand look in the same way the sibling pages do.

Today the builder function for the camera sheet takes only the parent widget. It sets the background, then the title, then a carousel strip from `carousel(...)` at 90/300, then a row of five buttons. All the captions are string literals in the function. The strip is returned without any brand styling. The constructor calls this builder with just `&sheet`, and it has no way to get branding information.

I'll do what the sibling pages do, so all pages share one pattern. The controles, centrais and dispositivos pages take a `const BrandLook &` in both the constructor and the builder. They call `look.dressCarousel(strip, BrandLook::Strip::Small)` on their strip and take captions from the message header (`BT_VOLTAR`, `BT_APAGAR`, `LB_...`). The IAV page colours its strip directly with `look.sistema()`, because that strip has no image name. The cameras strip does have one (`ImageCarrosselCameras`), so `dressCarousel` with the small variant fits it better. Another option is to look the brand up globally inside the builder, but passing the look by const reference keeps the builder pure and makes the dependency explicit. The returned struct indexes buttons 2 and 3 for apagar and reconhecer. I keep the button order exactly as it is so those indices and the click connections stay correct.

Other code has to change with this. The header declaration of `CamerasPage` gains the extra parameter. Whatever constructs the page, probably the main page frame, must now pass a `BrandLook`. I also need to check that `app/Messages.h` actually defines `LB_CAMERAS`, `BT_INICIO` and `BT_RECONHECER`, and that their text matches the old literals, including the accents in "INÍCIO" and "AVANÇAR". If not, the visible captions silently change. The BrandLook object must also outlive the builder call. That is trivially true for a const reference used during construction, but it should be checked if dressCarousel stores anything.

A test should build the page with a known look. It should then check that the title and the five buttons carry the catalogue strings in the same order. It should also check that the carousel strip received the small-strip dressing. Finally, clicking the third and fourth buttons should still reach the apagar and reconhecer handlers.